The name `Failure` means two different things in the command code. One is the helper that builds a failed port report with a status, a kind and a message. The other is the failure value returned inside a `Result`. Because of the clash, every `Result` failure has to be written as `::Failure{...}`, and a reader cannot easily tell which one is meant. I want the two to have distinct names, with no change to the messages, statuses or kinds that users see.

In this file, `everyPort` sets `choice.refusal` by calling `Failure(PortNotOpened, "port", ...)`, which builds a report. `oneTarget` returns `::Failure{NoPort::NumberOutOfRange, ...}` and `::Failure{NoPort::NotAPort, ...}` as the error side of a `Result<Target, NoPort>`. The leading `::` is needed probably because the report-building `Failure` sits in a nearer scope and hides the global failure type for unqualified lookup. The same pattern appears in the doctor, history, backup and file-reading code. I could rename the `Result` failure type instead, but it is the general one, used wherever `Result` is. The report helper is narrower, and a name like `ErrorReport` says what it gives back, a `PortReport`. So I rename the helper and drop the `::` qualifiers.

Every call of the helper has to move to `ErrorReport` with the same arguments: status, kind, message, and the optional target pointer and extra JSON. Calls with `nullptr` and counts, or with before/sent/after hex fields, move the same way. The braced `Failure{...}` uses then resolve to the failure type without qualification. I still need to check that no other name called `Failure` remains in scope at those sites. The change should alter no behaviour. A test should pin down that `--port all` with no ports still gives the PortNotOpened refusal with the same text, and that an out-of-range number or a non-path name still yields `NumberOutOfRange` or `NotAPort` with unchanged messages.